The conversion tests keep their expected results as long C++ tables of hex strings and numeric fields. They are hard to read and edit, and a failure names only the conversion and source rather than a spot that is easy to find. We want these cases kept as plain-text rows in files under the test data directory, one row per call. The record should use the same compact "count first:code [last:code]" notation the UTF tests already use. Failures should point at the exact file and line, and an empty or missing case file must fail instead of passing silently.

Today `check_rows` takes an initializer list of `Row` structs. Each row holds the conversion string, hex source and output, and separate fields for the error count, first offset and code, status, `err_pos`, and the last offset and code. Sentinels of -1 mean "no error" and -2 mean "same as first". It runs every row through one shared handle, unless the conversion string names EUC-JP decode and encode variants; then it makes a fresh handle. It compares everything `convert` hands back. The `SCOPED_TRACE` shows only the conversion and source text. The file also defines its own `operator+` on `Bytes`.

Other test files are moving their tables into text files read through a shared `testdata::rows` helper. The line-scan cases go to `convert2/line_cases.txt` and the detection rules to `detect/rules.txt`. That helper also supplies `Bytes`, `hex` and `operator+`. So `check_rows` should read a case file too. The private `operator+` probably clashes with or duplicates the shared one, so I drop it here. I'll check that nothing in this header still depends on it without seeing `testdata::operator+`.

I want one row per call with five fields: the conversion, the source, the output, the record, and the offset of a cut last character. Rather than keep six numeric columns, I'll parse the record with `sscanf` and the format "%u %u:%x %u:%x". The UTF tests already use that format in `expect_records`, so the two suites read alike. That needs `<cstdio>`. Initialising everything but `n` to `~0u` handles the defaults cleanly. An empty record leaves `n` at 0, so both offsets become -1 through a small lambda that checks `n`. The codes cast from `~0u` to `int32_t` give -1, the old default. A missing last pair falls back to the first pair, just as the -2 sentinel did.

The status column goes away. A cut offset means the call must end with `KMV_EUEXPEOD` and `err_pos` equal to that offset. No cut means `KMV_SUCCESS` and `err_pos` of -1. The old struct could express any status. So every existing row has to be checked to confirm that it used only those two outcomes, with `err_pos` tied to the cut, before its table is moved into a file.

The handle-sharing rule stays as it is. Rows without EUC variants share one handle, so each row still proves the previous call's record was cleared. The trace becomes "file:line" from `row.line`, which is what someone fixing a failure needs. I add `ASSERT_FALSE(rows.empty())` so that a misspelled path or a missing data file fails loudly instead of running zero rows. Every caller of `check_rows` has to change: its inline table becomes a data file, and the call passes that file's path. The files' rows must keep the order the shared handle relies on.

The tests themselves are the check. Each moved table should carry over row for row. It's worth confirming that at least one row with an empty record, one with a distinct last pair and one with a cut are still present. Those exercise the three defaulting paths in the parser.